The help dialog's text is assembled in one long function that builds the whole page: where favourites are kept, then in sequence the explanation of 推荐度 and scores, what the chart needs (喜用神 and 补缺), and the note on birthplace true solar time and term days. It has grown hard to read and to edit one section without scrolling through the rest. I'd like each explanatory section of the help to stand on its own in the source, so it can be read, revised and translated separately. The help the user sees must not change at all.

Right now HelpHtml(favouritesPath) does everything. It works out the sentence about where favourites live, with a fallback when the path is empty because there is no HOME. It starts from PagesHtml(), and then appends three long tr() blocks in a row: the section on 推荐度, 分数 and 通行评分, the section on what the 八字 needs, and the section on birthplace and the day of a solar term. After those come the "收藏和设置保存在哪里" section and whatever follows. The three middle blocks are pure text with no arguments, yet they sit inside a function that also handles a runtime path, so the function is long and mixes concerns.

PagesHtml() already stands on its own as a helper, so the natural step is to give each of the three text sections the same treatment. I'll add ScoresHtml(), NeedsHtml() and BirthTimeHtml() as file-local functions next to PagesHtml(). Each returns its HelpDialog::tr(...) string unchanged, and each gets a short comment naming what it explains. HelpHtml then reads as an outline: the favourites sentence, PagesHtml(), the three sections concatenated in their current order, then the storage section and the rest. I also considered splitting every section, including the storage one. But that one takes `kept` as an argument and is a single short line, so leaving it inline in HelpHtml keeps the parameter handling in one place.

The edge that matters is translation. Every string stays wrapped in HelpDialog::tr with the same context, and the source text is byte-for-byte identical, so lupdate should keep matching the existing translations. The surrounding function is different, but the context comes from the class name passed to tr, not from the function. I'll still want to check a translation update after the change to confirm nothing drops out as obsolete. Order also matters: the sections have to join in the same sequence, scores, then needs, then birth time, so the rendered HTML is unchanged. Concatenating the three return values with + before appending to html gives the same result as the three separate += calls.

The birth-time section describes the term-day handling: "交节：按节后 / 按节前", defaulting to 按节后, and the case where the hour is unknown or the term falls in the birth hour. That logic is being pulled out into its own ReadTermDay helper elsewhere in the same effort. Its behaviour still defaults to after the term when the side isn't chosen and the hour is unknown, and it marks the reading unsure when the term falls inside the birth hour and no minute is given. So the help text stays accurate and needs no rewording.

Nothing outside this file should need to change. The new functions are internal helpers with the same linkage as PagesHtml, and HelpHtml keeps its signature. Callers in HelpDialog are probably unaffected, though I'll confirm by checking how HelpHtml is reached.

For a test, the useful thing to pin down is that HelpHtml with a given path and HelpHtml with an empty path both produce exactly the same string as they did before. A comparison against a stored expected string, or at least checks for each <h2> heading appearing once and in order, would catch a section being dropped or reordered. It would also be worth asserting that an HTML-special character in the favourites path comes out escaped.